Screens still decode outside pictures, meaning network replies and disk-cache copies, through their own decode calls. Every outside picture should go through one shared door, so decodes are bounded and shared across screens. This list screen's icon loading should follow that rule.

Today PagedListScreen loads icons through iconDecodes_. A disk-cache hit goes to decodeCached with kit::kOutsideIconPixels, and a 200 reply's body goes to decodeBytes under a "reply:" key. The callbacks keep a good image in icon_, ask again for one that does not decode, and store the body in the disk cache only when it decodes. The new picture door header describes itself as the one door for outside pictures. It describes a shared working-memory budget, shared in-flight decodes and answers dropped when the asker goes away. Other screens are moving their decodeCached and decodeBytes calls to askCached and askBytes, and this screen should match.

The smallest step is to rename the two calls and keep the keys, pixel limits and callbacks as they are. I would not rewrite these calls to build a PictureSource and PictureWish by hand here. askCached and askBytes are probably thin helpers over that door, and that still needs a check. A test should pin down three things: a cached icon that does not decode leads to requestIcon, a reply that does not decode is never stored, and iconsSettled still runs for each answer.